The Windows file-system backend still names its classes after the Win32 API, `Win32File` and `Win32FileSystem`. The rest of the project is moving to names that say what a thing is. The report window, the password prompt, the splash and the transfer dialog have been renamed that way already. Give the handle-backed file class and the file-system class descriptive names in the same spirit, so the codebase reads consistently. Behaviour must not change, and the factory `MakePlatformFileSystem` keeps its name because callers use it.

Today this file defines two classes in an anonymous namespace inside `lunea`. One is a file class deriving from `OpenFile` that wraps a `HANDLE` and a reference to a shared `DWORD` last-error slot. The other is a `FileSystem` that opens existing files and creates uniquely named temporary files with `CreateFileA` and `CREATE_NEW`, retrying while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Both carry a `Win32` prefix, which names the API family rather than the role. The sibling renames elsewhere, from `TPassForm` to `PasswordPrompt` and from `reportsForm_` to `reportWindow_`, show the direction the project is taking.

I'll call the file class `HandleFile`, since what sets it apart is that it owns an OS handle. I'll call the file system `WindowsFileSystem`, which names the platform the way a reader thinks of it. Both classes sit in an anonymous namespace, so the rename can't leak past this translation unit. The only exported entry point is `MakePlatformFileSystem`, and it keeps its name and signature. No header, and probably no other file, refers to these classes, but a quick project-wide search for the old names is still worth doing to catch comments or docs.

Every reference has to change together: the class declaration, the constructor, both `std::make_unique` calls inside the file system, and the one inside `MakePlatformFileSystem`. Nothing else moves. The open logic, the error mapping to `OpenStatus::NotFound` or `Failed`, and the temp-file retry loop stay as they are. No new test is needed. The existing file-system tests, built and run on Windows, should pass unchanged. That confirms the rename is purely cosmetic.